When a disc's record card is printed to a PDF with its cover picture turned on, the result should be as complete as the same card printed without the picture. The disc's title and its tracks in order must still appear, and the cover must appear exactly once. Without the picture option, the PDF must contain no image at all. The record card is the main per-disc printout, so a cover that pushes out or hides the track list makes it useless. This behaviour needs to be guaranteed and kept from regressing.

The existing record-card tests check that the card lists the disc's tracks in order and only those, and that a disc without tracks has no track block. None of them sets an image on the disc or turns on the picture option of the print choice, so the cover path is never exercised. I suspect, but have not confirmed, that drawing the cover affects the layout that follows it, so the track list is lost or displaced. Printing a disc with its cover is probably a common case. Whatever the printing code does with `c.picture` and the `MUIMAGEN` field still needs a careful look, probably in the disc print description or the shared item-print routine. That code is what would change if the new test fails.

To pin the behaviour down I check the produced PDF rather than internal state, because the concern is about what lands on the page. I create a real 300×300 solid-colour PNG in the test folder and store its path in `MUIMAGEN` on disc D01. Then I print the card twice, once with `picture` on and once off, to two different PDF files. `pdftotext -layout` lets me assert that "Abbey Road" and "Come Together" are both present. `pdfimages -list` lets me count embedded images. Its output has two heading lines, so the remaining line count must be one with the picture and zero without. This also catches the cover being embedded twice, or leaking into the picture-less print.

The poppler tools are an external dependency, so the test skips cleanly when either executable is missing instead of failing. The subprocess waits up to a generous timeout, and I assert `pdfWritten` before reading the file so a failed write doesn't show up as confusing empty-text failures. `SCOPED_TRACE` on the flag makes it clear which of the two runs broke.